The factory error-limit and signal-processing defaults for a channel are written out in two places today. One copy is in the transducer window, which sets and tests them. The other is in the code that fills channels from the tube transducer table, which sets them again by hand. If someone changes one value in one place, the copies quietly drift apart. The defaults should live in one shared place, with setters and checks that both the window and the tube filling use.

Right now frmXducer owns static SetErrorLimitDefaults and SetSignalDefaults. It keeps a file-local kLimitDefaults table, and it does its own field-by-field comparisons in E_DefaultTest and S_DefaultTest. fillChannel then repeats the same numbers inline, with its own six-entry "further" array. The two copies already differ in form, so the risk is real.

I'm moving the setters and two predicates, HasErrorLimitDefaults and HasSignalDefaults, into the data module next to FillTransducerDefaults. kLimitDefaults goes with them in an anonymous namespace. Putting them in the data layer rather than leaving them static on the window means fillChannel doesn't have to depend on a form. The loops use r.Limit.size() instead of a literal 6; kLimitDefaults has exactly six entries, so this only holds if Limit also has six, which I should confirm. The signal check leaves out ZeroTrim on purpose, even though the setter sets it, because the old S_DefaultTest didn't compare it. The header comment should say this. The float comparisons stay exact, which is fine because the values are always set from the same literals. The window's callers and its header declaration have to switch to modData::, and fillChannel keeps its ErrHandle assignment between the two calls.

A test should run each setter on a blank record and check that the matching predicate returns true. It should then change any single field, including each Limit entry, and check that the predicate turns false. Changing ZeroTrim should leave HasSignalDefaults true.